Several C++ test sources, including the rotated-copy kernel tests, the SDL disk-audio tests and the demo-data tests, do not match the formatting style the rest of the project is moving to. They use four-space indentation, keep `switch` case bodies on separate lines, and group includes by origin with blank lines between groups. Any format check flags them, and any later edit brings back whitespace noise. These files should be brought in line with the project style without changing what any test does, so that reviews show only real changes.

The rotated-copy test file is written in the older style. Bodies are indented by four spaces. The `switch` in `naiveTurned` puts each `case` label on its own line, at the same indent as the `switch`, and its `return` on the next. The includes start with the header under test, `display/kernels/RotatedCopy.h`, then `BufferTestSupport.h`, then gtest, then the standard headers, each block separated by a blank line. Long `ASSERT_EQ` message chains and initializer lists are wrapped by filling each line as full as it goes. The other test files I am touching follow the same pattern. In the disk-audio test, `unistd.h` and gtest sit in their own blocks before the standard headers.

The goal is for these files to look like the rest of the tree under the project's formatter. That means two-space indentation, case labels indented inside the `switch`, and short cases such as `case 1: return src.at(y, h - 1 - x);` kept on one line. All angle-bracket includes go in one sorted block and the quoted project headers in a second sorted block after it. Once a braced list has to break, it goes one element per line, which is how the `HalfTurn...` cases and the `ProcessorKind` cases will lay out. Wrapped lines use the wider column limit, so the `inside` condition and the `AgreesWithImageMagick` case list each fit on a single line.

I will run the formatter over the files instead of editing them by hand. Hand edits would drift from what the formatter produces, and the next automated pass would churn them again. Whether the formatter configuration itself also needs updating is a separate question I still need to check. I only want the sources to end up matching it.

The include reordering is the one part that is not purely whitespace. The header under test no longer comes first, so the file stops acting as a quick check that `RotatedCopy.h` compiles on its own. That is probably acceptable if the header is compiled standalone somewhere else, but I should confirm it. Moving `<gtest/gtest.h>`, `<unistd.h>` and `<png.h>` into the standard block changes which declarations are visible before each project header is included. The rotated-copy test also uses `std::vector`, `std::copy` and the fixed-width integer types without including their headers directly, so it already depends on transitive includes. A build after reformatting will show whether the new order breaks any of that.

Nothing else in the files should change. Test names, case tables, expected values, the `kUntouched` sentinel and the buffer paddings all stay exactly as they are. Moving to one element per line in the case arrays must not reorder or drop any entries. The `HalfTurn...` table has eight cases before and must still have eight after. The `ProcessorKind` list must keep its six main IDs in order. The failure-message streams are only rewrapped, so their text stays the same.

No new test is needed, because this change adds no behaviour. The existing suites are the proof. They must compile and pass with the same test names and cases as before. The formatter run in check mode should report nothing for these files, which confirms they now match the style and that later edits will not bring back whitespace noise.